Credit and debit notes can be saved, but they cannot be printed. Running print-bill with a note's number should print the note in the bill layouts. The printout needs the note's title and number, the invoice it corrects, the customer, the establishment and the note's saved figures, because customers need a printed note.

Today BillPrintStore loads a bill by kind and number. It reads the header, the lines, the totals computed from those lines, the party, and the sys_sys printer offsets. A note is a different thing: it lives in the note store and carries its own saved difference and VAT. Recomputing those from its lines could disagree with what was saved. So I'll give BillPrintData an optional Note and add a loadNote that fills the header's number and date from the note. It turns the note's lines into detail rows and takes the totals from the note as saved. It reads the party from the sales side. A note that is not there gives empty values and no note. I also need noteKindOf, so the printer can decide whether a number is a note and which title to use. It should answer none on an older database that has no notes table.

I'm reusing BillPrintData instead of adding a separate type, so the existing layouts can render a note. I'll factor the sys_sys read out into a helper so both loads share it. The test prints a credit note as a PDF. It should check the title, the note's number, the invoice's number, the date, the difference, the VAT and the grand total, and that both the original and the copy print.